Pictures embedded in formatted text are read from disk with no limit at all. One huge or still-growing file can be pulled wholly into memory, and the picture cache only grows as more pictures are used. The cache also tells files apart only by how their address is written. The same image reached through a symlink, a hard link or another spelling of its path is therefore read and kept again. I want three things: files over a fixed size left unread and drawn as nothing, like a missing file; each file recognised by its real identity whatever the spelling; and the cache kept under a memory bound, rereading pictures it gave up when they are asked for again.

Today `LoadFromFile` checks the name with `sys::fileKindProblem`, opens it and calls `readAll`, so nothing stops a file of any size from being read whole. On the cache side, `THTMLPictureCache` has only `AddPicture` and `FindPicture` for getting a picture, and `FindPicture` matches the loaded address exactly. Any lookup built on these can only match spellings. "FILE://" with a relative path, an absolute path or a symlink each get a separate picture holding a separate copy of the bytes. Nothing is ever freed.

For the size bound I check the descriptor that is already open with `fstat`, not the name. That way the size and identity I record belong to the file actually read, even if the name changes between the check and the open. I also reject anything that is not a regular file at that point. I read at most the limit plus one byte and clear the result if it comes back over the limit, which catches a file that grows while it is read. A file that is too large is still recorded as read from that device and inode, with empty data. Otherwise every other spelling of its name would stat it and try again. `LoadFromFile` now starts by resetting to empty and not-from-file, so an early return always leaves a consistent empty picture. Decoding errors are still caught there.

For identity, the picture keeps a from-file flag plus device and inode, and exposes `IsFile`. Every other way of loading has to clear the flag, or a picture reused for a stream, a URL or an `Assign` would keep claiming a file it no longer holds. That means `LoadFromStream`, `LoadFromURL` and `Assign`. The new cache entry point, `Picture(URL)`, first tries the exact spelling. For "FILE://" addresses it then `stat`s the path, which follows symlinks, and compares identities. If the `stat` fails, it simply falls through to loading under that spelling. An unreadable picture is kept empty, with the exception swallowed, so it is not retried on every paint.

For the memory bound I define a footprint as the raw bytes plus `QImage::sizeInBytes()` of the decoded image. After each read I sum the footprints. While the total is over the cache's bound, I release pictures from the front of the cache, skipping the one just read and any that already hold nothing. `Release` goes through `LoadData` with empty bytes and then marks the picture empty and released. `LoadData` clears the released flag, so any later real load makes the picture live again. A released picture keeps its `ID`, and `Picture` reloads it from that address rather than the caller's spelling. That keeps the identity of the picture stable.

I considered evicting whole entries instead of releasing them. Other code may hold `THTMLPicture*` pointers from the cache, so destroying entries is riskier than emptying them in place. The bound is a constructor argument with a default, so tests can use a small one. An eviction order by least recent use would be better than cache order, but cache order is simple and never drops the picture being returned.

A test should cover several things. The same PNG reached through different spellings and a symlink should yield one cache entry with the right size. A file over the limit should take no width and stay empty. A cache with a tiny bound should release earlier pictures, then hand them back correctly decoded when asked for again.